The language server offers hover, inlay hints and an outline, but it cannot format a document or a selection, and it offers no quick fixes for the problems it reports. Editors should be able to ask it to tidy the layout and to apply repairs for flagged diagnostics.

Right now the protocol types in this header cover diagnostics, hover, inlay hints, document symbols, and plain position and range parameters. That is all the server advertises: full text sync, hover, inlay hints and the outline. There is nothing to carry a proposed text change, so formatting and quick fixes cannot be expressed. I want a TextEdit type (a range plus its new UTF-8 text) that both formatting replies and fixes can share. A CodeAction holds a title, the diagnostics it mends, a preferred flag, one document uri and its edits. I use a single uri because a quick fix here only touches the document being asked about. The reply is written as an edit with changes keyed by that uri.

For the request I add CodeActionParams. It is RangeParams plus a quickfix flag. The flag defaults to true and turns false when the client's context.only list names kinds but leaves out "quickfix". Then the server can answer with an empty list without building anything. Range formatting can keep using RangeParams. Elsewhere I need readers and writers, capability entries, and handlers. Tests should pin down two cases: a missing only, or one without "quickfix", decides the flag, and the JSON carries kind quickfix, isPreferred and edits under the uri.